In the B-tree, FindNext and FindPrev are two near-identical copies of the same lookup. Each resets the output size, rejects an empty tree, requires an exact hit on the given item, steps once and copies the result out. The only difference is the direction of the step. Every fix to this logic has to be made twice. I want one shared body, with both public calls behaving exactly as they do today.

Today FindNext and FindPrev each do the same sequence. They call BeginPageWork and set outSize to 0. They return frNotInTree when FHeader.height is 0, or when Descend does not report an exact hit. Next they take hit.level and hit.index and call StepNext or StepPrev, returning frNone if the step fails. Finally they hand off to CopyOut. The only divergent token is the step call, so the duplication is pure maintenance risk. I'll add a private member, FindNeighbour, that takes a bool forward and picks StepNext or StepPrev on it. I'll declare it in the class next to StepNext/StepPrev, with a short comment saying the item must already be in the tree. FindNext and FindPrev then become one-line wrappers.

I considered a step-function pointer or a template parameter. A plain bool is simpler, and the branch cost is nothing next to page I/O. The public signatures don't change, so callers need no edits.

The edge cases must keep their current results. An empty tree gives frNotInTree with outSize 0. A key that isn't present also gives frNotInTree. The last item going forward, or the first going backward, gives frNone.

Tests should cover these, plus normal neighbours that cross a page boundary in both directions. They should also confirm outSize is zeroed on every failure path.